When the simulated board is told to stop reading after its reply, it cuts the line only after the reply is written. On a busy machine the board thread can fall behind, so the link's next request slips through. After healing, the board then answers a request the link has already abandoned, and the next connection gets a stale reply. The stopReading fault should take effect before the link can see the reply.

Right now SimBoard::answer writes the frame with writeAll, handles hangUpAfterReply, and only then calls stopTakingBytes for FaultKind::stopReading. That leaves a window. Once the reply is on the wire, the link can send its next request before the board thread reaches stopTakingBytes, and the board takes those bytes in. Later, when the line heals, the board answers that old request while a new connection is already running. Moving the stopTakingBytes call to before writeAll closes the window, because the line is already closed to input when the reply goes out. I could try to synchronise with the link instead, but the board should not depend on thread timing at all. The hangUpAfterReply path stays after the write, as it has to.

The soak checks probably need to loosen as well. A fault can end in more than one status depending on who gets there first, so each case now carries a list of allowed messages, with a settle timeout taking the place of the fixed quiet delays. A test should show that a healed board never answers a request sent after the fault.